A user function whose body is a block ending in a bare expression does not hand that expression's value back to the caller; the final line is evaluated and its value is lost. The last expression of such a body should become the function's result, whatever its type (text or matrix as well as numbers). Separately, when a vectorised function gives anything other than one value for an element, the error wrongly says it returned an empty vector. It should state the real requirement instead.

In `UserFunc::finish`, on the path that throws "could not infer a return value" when nothing usable is found, the code calls `ensureOutput()` and stops. The body keeps its last statement as a plain `EvalStm`, so at call time the final expression runs but never reaches `output_`. Rather than special-casing this at call time, I want to rewrite the body once, at finish: if the body is a block (the `block` pointer is already computed) and its last statement is an `EvalStm` that has an expression, I take the expression with `releaseExpression()`, keep its line for error reporting, and swap in a `ReturnStm` bound to `output_`. This needs a way to replace the last statement of a block. I'll add `replaceLast` next to `statements()` in the block base class and document that it requires a non-empty block, which `insertReturn` checks first. `BlockStm` probably inherits it, but I need to confirm that.

The catch is the output's type. What `ensureOutput()` provides is presumably numeric, so when the expression's `resultType()` is neither `DOUBLE_VAL` nor `INTEGER_VAL` I create an owned value of that type, falling back to double for `kUnknownType`, and point `output_` at it. Edge cases: an empty block, a block whose last statement is not an `EvalStm`, and a non-block body all stay untouched. Tests should cover a numeric final expression, a string-valued one, a body ending in some other kind of statement, and a vectorised call whose element gives several values, checking the new "vectorized function must give one value per element" message.